The error messages for the design list and for --shard do not state the largest number accepted. Someone who passes a very large design number or shard count gets rejected without being told why. Both messages should name the actual upper limit, 999999999.

The design-list parser builds its error text from an `allowed` string that gives the format as "numbers from 1". `DesignSelection::shard` rejects input when the slash is missing, when either side fails `positive`, or when `shard_ > shards_`, and its message only says "1 <= I <= N". The `positive` helper probably refuses values above 999999999, so a user who writes a larger number is told the format is wrong with no mention of the cap. I should check that helper to confirm the cap before putting the number into text.

I could add a separate overflow message, but that means `positive` would have to report why it failed. Keeping one message per input and writing the bound into it is simpler: "from 1 to 999999999" in `allowed`, and "1 <= I <= N <= 999999999" for shards. Tests that match these strings exactly need updating. A test should feed 1000000000 to both the design list and --shard and check that the message names the limit, and that 999999999 is still accepted.